The detector advances its levels and the hold window one measurement block at a time. On long buffers this per-block stepping costs more than it needs to. Many blocks should be processed together, and the results must match block-by-block measurement exactly. That includes the hold maximum, whatever the window length.

Right now `Detector::measure` and `MeterEngine::measureBoth` call `stepBlock` once per block. Each call updates the rms and peak levels and, when `holdBlocks` is nonzero, pushes one peak into `holdWindow`. I'm replacing this with `stepBlocks`, which takes up to `kMaxBatch` block sums and peaks. Every block in a batch is full except the last, which has `lastLength` samples. The rms and peak recurrences stay sequential inside the loop. The hold window gets all the batch's peaks in one `pushMany` call on `RunningMax`. Only the final hold value matters, so there's no need to recompute the maximum after every push.

The risk is in `pushMany`. It has to leave `tree` and `cursor` exactly as repeated `push` calls would. It also has to return the same last value. Batches can be shorter or longer than the window and wrap around the ring. In this test file I compare `single` and `batched` over many random rounds. The lengths include 1, 2, 3, 5, 8, 345 and 1034, and batch sizes run from 1 up to length+40. Every round checks the return value, `tree` and `cursor`.